Reading stored fields from a record set fails outright when a row asks for more than 16 columns, because values are first copied into a fixed-size buffer. Wide rows should read fine at any width, in a single pass over the row, without that limit.

Today the rows container's values(row, out, count) unpacks a row's first count values into a caller-supplied array. VaultRecordSet::readStoredFields therefore keeps a std::array of 16 Values and returns false whenever fields.size() exceeds that. The values are copied once into the buffer and then read again to fill each StoredField. I could make the buffer bigger or heap-allocate it, but a callback removes the buffer completely. A templated visitValues(row, count, visit) passes each unpacked value together with its column index, so readStoredFields fills fields[c] straight from it and the 16 limit and the <array> include go away. Since readers usually move through rows in order, I also prefetch starts_[row + 8] when it is in range, to hide memory waits on large results.

The existing test that compares whole-row reads with per-column value() calls needs to move to the visitor. It should check that columns arrive in order starting at zero, that exactly count calls happen, and that each kind and displayed value matches value(row, column). Other callers of values() probably exist and need a look.